Errors raised by the package's native routines reach R as plain, unclassed conditions. R code can only tell one failure from another by matching message text. That is fragile, and it gets worse when many files are read in parallel and failures are collected per path instead of stopping. Callers should be able to branch on what kind of failure happened, such as a bad argument, a format problem or a pixel problem. This should work both for errors that stop a call and for the per-file failures that batched reads return next to each path's message.

The batched readers in this file, the header frames and tag values for many paths, go through `read_batches`. It parses each path on worker threads, catches `quandor::DcmError` into a `Parsed` record that holds `ok`, the message text and the parsed file, and returns `list(values, messages)`. Each entry point closes with `END_RCPP`, so any escaping C++ exception turns into a generic R error. `DcmError` already carries a `kind`, but it is dropped at two points. The catch keeps only `e.what()`, and `END_RCPP` knows nothing about the quandor error kind. On the R side the kind can't be recovered.

The shared header `host/r_error.h` gives a `QUANDOR_END(kind)` epilogue that can replace `END_RCPP` throughout. Its argument is the kind the routine's own failures default to. The two batched entries here mostly fail on file contents, so `Format` fits them. Inside `read_batches` I store `e.kind` on `Parsed`, defaulting to `ErrorKind::Unspecified`. I add a third `kinds` character vector, NA where the read succeeded, filled through `quandor_host::kind_name` next to the message. I considered throwing the first failure out of `read_batches` instead. I rejected it because the non-stopping mode has to report every per-path failure, so the kind must travel as data like the message does. The header comment needs updating to describe `list(values, messages, kinds)`.

Other pieces move together with this. The index routines now throw `DcmError` with `ErrorKind::Argument` for unknown tags, and with the table's own `failure_kind` for the first failure under `stop_on_error`, in place of `Rcpp::stop`. The generated-style wrappers all switch to `QUANDOR_END` too, with `Pixels` for pixel reading and transcoding and `Argument` for dictionary lookup. The R callers of these batched routines probably destructure the result by name, so they need a look to pick up `kinds` and attach it as the condition class. Otherwise the new field goes unused.

Edge cases come next. A failure in a batch after the stopping batch under `stop_on_error` is never read, so its message and kind both stay NA. An interruption still throws `InterruptedException`, which has to pass through `QUANDOR_END` unchanged. A test should read a mix of a valid file, a non-DICOM or truncated file, and a missing path. With and without `stop_on_error`, it should check that `kinds` is NA exactly where `messages` is NA and names the expected kind elsewhere. It should also check that a stopping failure arrives in R as a classed condition whose class matches that kind.